The data entry should be refused while any working window is open and allowed again once the last one closes. Today that depends on a flag that each child window resets when it closes. Closing any one window, even while others remain open, sets the flag back. That is wrong, and the rule should follow the windows that are actually open.

Right now `ChildWindow::closeEvent` calls `m_host.setPropEnd(true)`, and `openWindow` clears `m_propEnd`. So whichever window closes last or first flips the state for everyone. With two analysis windows open, closing one re-enables data entry while the other still shows the old history. The host can answer the question itself by looking at its MDI subwindows. A closing window is hidden at once but only goes away later, so the main window's `propEnd()` should treat every subwindow being hidden as "none open". Once that exists, `setPropEnd` disappears from `ChildHost`, and the `closeEvent` override and its `QCloseEvent` include go with it.

The host interface also changes alongside this. `history()` now returns a `HistorySnapshot` rather than a const reference, so `AnalysisWindow::load` has to dereference it before handing it to `info().fill`. A test should open two windows, close one, and check that data entry is still refused. After closing both, data entry should be allowed.